A list file that is rewritten in place while it is being read, keeping the same size, goes through unnoticed. Today only a change in size is caught. Such a rewrite should be refused as well, with the same "The file changed while it was read" error, so that the counts reported always match the file's actual contents.

Today OpenRegularFileForReading hands back only the size through a uint64 out-parameter. The reader can therefore detect a list that shrinks or grows, but not one rewritten at the same length. I want it to return a small comparable stamp holding the size, the last-write time and, on POSIX, the change time (st_ctim). A write can set mtime back to its old value, but it still moves ctime. I also need a StampOf that takes an open FILE* and re-reads the stamp through fstat, or through GetFileInformationByHandle on Windows, so the reader can compare the stamp it has now with the one it had at open.

Windows keeps no change time that a write cannot reset, so there "changed" stays zero and size plus last-write time have to be enough. The times stay in each system's native units, since they are only ever compared for equality. The callers need updating, including the /dev/tty test and the reader's check, which probably still compares sizes. The test should cover all three cases: shrink, grow, and a same-size rewrite. It should first set the file's write time back an hour, so that a rewrite within one clock tick still changes the time. A Linux check is also needed so that system files whose reported size is wrong are not mistaken for changed ones.